Every transaction we make an ID for (where the statement gives none) carries that ID as its own full string, and each transaction also keeps a second copy of its raw category. On large imports this is a lot of per-transaction text. Generated IDs should be kept compactly, yet repeat detection, QIF and OFX output must still see exactly the ID text they see today.

Today TParsedTransaction keeps FReference as a QString, and giveStableIds fills it with the text from StableTransactionIds, so each generated ID is a heap string per transaction. The OFX side already has its own TFitId that holds either a view of the bank ID or a TStableId's characters. I'd rather lift that idea into one id type, TTransactionId, stored on the transaction: it holds either the bank's text or the TStableId digest and occurrence, and exposes Text(), Chars(), IsMade() and isEmpty(). Equality and qHash must follow the text, so a made ID and a bank ID with the same characters count as the same. That lets TRepeatedReferences key on the id directly, and TOFXTransactionIds can hand back the id's chars rather than keeping its own class. Reference() becomes a by-value text accessor; SetReference wraps the bank string, and a new SetMadeId takes the TStableId.

The QIF writer strips '+' from references; a made ID is hex digits, a dash and a number, so I'll skip that for made IDs rather than turn them back into strings. FRawJustCategory goes, and categoryText reads RawCategory instead; I still need to check that nothing else reads it. A test should pin a made ID's text, its equality and hash against the same bank text, inequality with a different occurrence, emptiness of default and null ids, and that SetReference after SetMadeId yields a bank id.